The benchmark runner prints one table: the check pass against pugixml's load, the write pass per message, the log file against pugixml's save, and how the check pass scales. It says nothing about kxb check. kxb check loads a script and judges it with the check pass's own handlers, so its cost should stay close to kavelwrite's own check pass. Nothing measures that today, and a slowdown would go unnoticed. The table should compare kxb check's CPU time and peak memory with kavelwrite's check pass on the same script, in the same rounds, with a target for the time ratio.

MeasureCheck runs interleaved rounds over one script. Each round runs pugixml's load and kavelwrite's check pass. For the script used for the log size it also runs pugixml's save and kavelwrite with --logfile. Each series becomes a Figure through MedianOf. In main, every comparison becomes a Row with a measured value, a baseline, a ratio, a target and a Verdict. kxb is a separate program that walks a script with the same handlers the check pass uses. Its cost is the one number the bench does not produce.

The natural baseline for kxb check is kavelwrite's own check pass, not pugixml's load. Both programs load the same document and run the same per-element judgement. A ratio against the check pass therefore isolates what kxb adds: its own fault collection and its report. I set TARGET_KXB_CHECK to 1.1, tighter than TARGET_CHECK_MEMORY at 1.2 and TARGET_LOG at 1.2, since the work should be nearly identical. The comparison is on CPU time from wait4. Peak RSS gets a row too, but with no target and an empty verdict for now. I have no agreed bound for it yet, and I would rather show the number than invent a threshold.

I put the kxb run inside the existing rounds of MeasureCheck instead of in a loop of its own. That keeps it interleaved with the check pass it is compared against, as the header comment promises for every baseline. Drift in machine load then hits both sides alike. kxb check goes at the end of each round, after RemoveLogFiles, so it cannot see or disturb the log files the --logfile run leaves. The samples are pushed every round, but I only take the median when bLog is set. Only then does main print the log-size rows for that script, and that is where the new rows belong, alongside the log comparison, labelled with logScript->label. In rounds for other scripts the kxb samples are collected but not reported. That costs a few runs, but it keeps the loop body uniform. I could guard the push with bLog to save the time. That is worth a look if the bench gets slow.

RunKxbCheck calls RunChecked with KXB, "check" and the script path, and sends stdout to a file under DATA_DIR. The timing is only meaningful if kxb actually checked the whole script and passed it. So I read the output and require ": ok: ", and call Fail with the script path and the output file otherwise. kxb's passing line probably carries the step total after that marker. I should confirm the exact text against kxb's report code so the check cannot go silently stale.

The kxb path comes from a build-time define, BENCH_KXB, like BENCH_GENERATE and the pugixml helpers. The build files therefore need to define it and make the bench depend on the kxb target. Unlike KAVELWRITE, it gets no command-line override. A before-and-after comparison of kxb is not the point here. The file's header comment should also list the new comparison.

For testing, the bench checks itself mostly through its own guard. A run on a small generated script should print both new rows with positive figures and a ratio near 1. If kxb is pointed at a script it rejects, the bench should stop with the Fail message instead of printing a misleading time.